The text box gives outside code no way to tell which text changes come from one user action. Typing a line break over a selection changes the text twice, so a history recorder logs two changes. The box also speaks only in display lines, which shift with wrapping. The upcoming find and replace window and the box history need single user actions reported as one unit. They also need logical lines, split at CR LF: which one is at the top, scrolling one to the top, and which one holds a text position.

Today keyPressEvent calls countMessage and then dispatches on key and modifiers, with several return paths. insertFromMimeData converts CR LF, cuts a paste at the first line break when the box is not multiline, and inserts the result. Neither tells listeners where an action begins or ends. I want a pair of signals around each key press and each paste or drop. A small scoped guard in the anonymous namespace, which emits on construction and destruction, makes sure every early return still emits the closing signal. Hand-placed emits would be easy to miss on one path. In insertFromMimeData the guard goes after the null, no-text and read-only check, so a rejected paste emits nothing. A paste shortcut handled inside keyPressEvent may reach insertFromMimeData and nest a second pair. I still need to check that, and listeners should probably count depth.

For lines, scrollVertical works on the scroll bar value, and in this widget that counts display lines. So topTextLine uses the first visible block's number. scrollToTextLine clamps the line to the block range, which is valid because a document always has at least one block. It then sets the bar to that block's firstLineNumber, and the bar's own range limits how far it goes. textLineOf maps through toDocumentPosition first, because text() positions count CR LF. Tests should pin down one start and finish pair around an Enter over a selection, no signals for a read-only paste, clamping of out-of-range lines, and the line number just after a CR LF with wrapping on.